The Qt front end can only show plain OK message boxes. Core code has no way to ask the user a Yes / No / Cancel question, such as whether to save changes before going on. The Qt UI should offer that kind of box, owned by the right window, so those prompts reach the user. Cancel should keep things as they are.

Today QtUi::ShowMessage works out the parent widget inline. MessageOwner::MainWindow maps to win_, View maps to win_->View(), Dialog maps to Front(), and anything else gets no parent. The same function also turns koru::MessageIcon into a QMessageBox icon with a switch. The base Ui is gaining a virtual AskYesNoCancel that returns a Reply, and QtUi needs to override it. A second box needs the same parent and icon logic. Rather than copy it, I'm pulling the parent choice into a private const member, Owner(owner). It reads win_ and Front(), so a member function fits. The icon switch moves into a free IconOf helper in the source file. After that, ShowMessage becomes a one-line box.

In AskYesNoCancel, Yes is the default button and Cancel is the escape button. Any result other than Yes or No, such as the box being closed, maps to Cancel. That matches the base class rule that no answer keeps things as they are. The header also needs the new override declared. The forward declaration of QWidget already exists near the top of the header, so a second one adds nothing new. A test through ScriptedUi should pin down that the question is recorded and that an empty reply queue gives Cancel.